The offset lookup code in the LZARI model goes through local aliases, kPosCum and kPosTotal, for the shared position tables. Readers have to trace each alias back to the real name, and the table builder casts an int loop index to size_t on every access. Please use the shared names directly and simplify the loop, keeping behaviour exactly the same.

Right now the anonymous namespace defines kPosCum as a constexpr reference to kPositionCum and kPosTotal as a copy of kPositionTotal. MakeOffsetTable and FindOffset then use only those short names. The aliases add nothing. They save a few characters, but a reader has to jump to see that they match the shared tables, and two names for one table invite drift. I'll drop both aliases and refer to kPositionCum and kPositionTotal everywhere: the table's array size, the kOffsetOf declaration, and the bounds check in FindOffset. The loop in MakeOffsetTable uses an int offset, which forces a static_cast<std::size_t> when indexing kPositionCum. If offset is a std::size_t, those indexes read cleanly and the inner loop fits on one line. The only cast left is the narrowing to uint16_t for the stored value.

This is purely a refactor. Every offset below kWindow still fills table[x] for x from kPositionCum[offset + 1] up to but not including kPositionCum[offset]. FindOffset still returns 0 for any x at or above the total, and that case arises only from a damaged stream. Comparing a size_t offset against kWindow should be fine if kWindow is a non-negative integral constant, but its type needs a look to avoid a sign-compare warning. Existing tests should pin down that decoding round-trips unchanged. Ideally a check also confirms that kOffsetOf[x] matches a binary search over kPositionCum for every x below the total.